The screenshot tool captures the main window in light and dark appearances and the detail scenes, but never shows the import flow. Documentation and review therefore have no up-to-date images of the import screens. Add import screenshots to the regular run so they stay current.

Right now main installs the dark appearance, runs a Shooter with the "-dark" suffix into the output folder, calls shootDetailScenes(folder), and returns 0. Nothing renders the import screens. Detail scenes already live in their own unit behind a single entry point. I'll follow that pattern with an import-scenes unit exposing one function that takes the output folder, and call it right after the detail scenes. I prefer that over adding cases inside Shooter, which keeps this file focused on setup and ordering.

Unlike the detail scenes, the import scenes probably need the sample data this file already builds, so I'll pass a pointer to the existing fill object rather than rebuilding it. It should be checked that the import scenes don't mutate that data in a way that would matter if later steps were added. Because the call comes after the dark appearance is installed, these shots come out in dark mode only. While I'm editing the includes I'll also move tracking/WindowState.h into its sorted position. A check should confirm the expected import image files appear in the folder after a run.